The label print jobs (Argox EAN-13, service-order labels, the Elgin L42 DT labels and the dynamic layouts) live inside the agent's main window. They depend on its settings and on its pause fields, so they cannot be run or tested without building the whole window. The jobs should work without the window, taking only the label port and the pauses they need. Their behaviour should stay the same.

Today the window declares the label jobs as virtual methods. They read the port through PortaImpressoraEtiqueta(), which returns Configuracoes.CaminhoLPT, and they read the public pause fields PausaLinhaArgoxMs, PausaEtiquetaElginMs and PausaEtiquetaDinamicaMs. Tests shorten those fields. Because the jobs reach into the window for all of this, they are tied to it. I want the jobs to be free functions that get everything they read, apart from the command's data, as one value. That value holds the port and the three pauses, with the same defaults of 500, 100 and 100. The window's virtual methods stay in place so the existing overrides and callers keep working. Their bodies in uPrincipalEtiquetas.cpp just need to forward to the new functions.

In the header I replace PortaImpressoraEtiqueta() with ParametrosEtiqueta(), which builds that value from the settings and the pause fields. I only forward-declare the struct here, so the header doesn't pull in the label module. Anything else that still calls PortaImpressoraEtiqueta() needs a look. Tests should pin down that ParametrosEtiqueta() carries CaminhoLPT and any shortened pauses. They should also cover the jobs' output on a given port, including the placeholder substitution, which must end when a value refers back to itself.